When the import checks what a write would change in the dictionary folder, only the first few changed fields are kept. The summary holds at most `keep` of them. I want a caller to be able to see every field that differs, line by line, while the folder is still streamed and the summary stays as it is today. The import needs this to find cells a spreadsheet altered when it took text for a number, a date, a formula or a truth value. Those rows can sit anywhere in a large dictionary, not only among the first changes.

Today `compareWithFolder` reads the old files in step with LineReader and calls `countLine` for each line. For each differing field, `countLine` appends to `summary->firstChanges` until the list reaches `keep` entries. Every difference after that is counted but thrown away. Raising `keep` would hold every change in memory. The comment in that function says the files are streamed on purpose because a million entries take hundreds of megabytes. So I want a callback instead: an optional `FieldVisitor` that is called with each `FieldChange` as it is found, in line order.

I add `visit` to `countLine` with an empty default, and add a four-argument `compareWithFolder` overload that passes it through. The old three-argument form keeps its `keep = 10` default in the header and forwards with an empty visitor, so existing callers behave as before. In `countLine` I build the `FieldChange` only when it is needed, which is when the list still has room or a visitor is set. Then I append and/or visit. This keeps the no-visitor path as cheap as it is now. The line number passed is `index + 1`, the same as the stored changes use. The header needs `<functional>` for `std::function`.

Edge cases: with `keep` at 0 the visitor still sees everything. Lines past the old file's end, where `old` holds no fields, are still compared through the same loop. The caller in the import then has to collect faults from the visitor, sort them and cap them with the new `--max` option. A test should pin down that the visitor sees every differing field in order, with the right line, file and old and new text, even beyond `keep`. It should also check that `firstChanges` and the counts are the same with or without a visitor.